Loading a MAT-file turns every numeric variable into double. Single-precision and integer variables (int8 through uint64) should come back with their own class, so that MEX code sees the same class the file holds and a save–load round trip keeps it. Complex single or integer values may still arrive as complex doubles.

Right now `convert` checks the element size and the complexity flag. It then always builds an `mxDOUBLE_CLASS` array and fills it from matio's data. With the rest of the runtime gaining single and integer arrays, with class checks, creation and saving, load is the part that still flattens everything to double. matio's class numbers match the host's `mxClassID` values, so for a real, non-logical variable whose class isn't `MAT_C_DOUBLE` I can cast `m.class_type` straight to the class. I can pass that to `newArray` and copy `n * es` bytes from `m.data` in one block, with no element-by-element conversion. The existing check that `m.nbytes` covers `n * es` already protects that copy. When `n` is zero I skip the copy.

Complex values stay on the double path, because the runtime only allows double to be complex. Converting is exact in meaning, and I'll note that in a comment. Logical and double keep their current path. Tests should load each integer class plus single, and check the class, the dimensions, the values, an empty array, and that a complex int16 comes back as complex double.